The container interface's Stage call takes its mode as a bare int: 0 add, 1 add or replace, 2 update. Only a comment says so. Callers and implementers pass and compare magic numbers, and any int compiles. The three modes should have names the compiler checks. The numeric values must stay the same so existing behaviour does not change.

Today the pure virtual Stage on the container base takes `int mode`, and a one-line comment is the only place that says what 0, 1 and 2 mean. So a caller can pass 3 or a transposed argument without a complaint. The overrides in other files, such as the read-only module container that just returns eRMResUpdateFailed, also just take int. I'll add a scoped enum EStageMode with eAdd, eAddOrReplace and eUpdate. It is pinned to the old values and to int as its underlying type. I'm choosing a scoped enum over constants or a plain enum because it stops implicit int conversion, and that is the point. Moving the meaning into per-enumerator comments also documents what is expected. eAdd gives eRMResExists for an existing resource, and eUpdate gives eRMResNotFound for a missing one.

Every override signature has to change with the base, or `override` stops compiling. That covers the module container and the writable one. Call sites passing literals will need the enumerators, and any switch on mode in the implementations probably needs updating too. A test should stage against an existing and a missing key in each mode and pin the expected error codes.